Many cache tests call block_cache_sync and block_cache_sync_etc and throw away the status they return. If a sync fails, the test carries on. A later DeviceHolds or hook-count check then fails for a reason that has nothing to do with what it checks, or a test passes without the write ever being confirmed. Other status-returning calls in the test suite have the same gap, such as closes, aborts and semaphore deletes. Every returned status should either be checked or be visibly and deliberately ignored. Then failures point at their real cause, and the tests build cleanly when unused results are flagged.

In the transaction tests, a bare block_cache_sync(cache_) or block_cache_sync_etc(cache_, n, 1) comes before nearly every assertion about device contents. Examples are DeviceHolds(20, 2) after the newer transaction ends, and the witness.calls counts in WrittenHookRunsOnceAfterTheLastBlockReachedTheDevice. Each of those assertions quietly assumes the sync succeeded. Nothing checks that. If a sync returned an error, the DeviceHolds failure would look like wrong ordering or a lost write, when the real problem is a failed write-back.

The need is broader than this file. Elsewhere in the suite, fssh_close, cache_abort_transaction in teardown, sem_delete and several calls inside death-test lambdas also drop their results. The consistent rule I want: if the outcome matters to the test, assert it, and if it really does not, cast it to void so the intent is explicit. I expect this also keeps the tests clean if the cache API's status returns come to be flagged when unused. I still need to check how those declarations and the build flags stand.

For the sync calls I am choosing ASSERT_EQ(FSSH_OK, ...) over EXPECT_EQ. Everything after a sync in these tests reads device state or hook calls that only mean something if the write-back happened. After a failed sync, continuing would only pile misleading failures on top of the real one. The case where this matters most is the witness-hook test with block_cache_sync_etc on 41, 40 and then 42. That test asserts witness.calls stays 0 and then becomes 1. A silently failing sync would look like a hook-timing bug.

There are some edge cases. In TransactionEndedWithoutBlocksNeverCallsItsHook, the sync has no blocks of that transaction to write, and it should still return FSSH_OK. Asserting that is fine and pins down that an empty sync is not an error. In DiscardedBlockStillReferencedAtTheEndStaysUntilItsPut, the sync runs while block 104 is still referenced and discarded, and it too must succeed without writing the block. In the fixture teardown I use EXPECT_EQ for the abort and the close, not ASSERT. Teardown must still go on to block_cache_delete and close host_fd_. An ASSERT would return early from that function and leak resources. In the misuse and would-block death tests, the process is expected to die inside the call, so a (void) cast is the honest form there. The same applies to the Semaphore destructor, where the test may already have deleted the id.

The ordering convention is mixed. Existing lines use ASSERT_EQ(call, FSSH_OK), and the new ones put FSSH_OK first. gtest accepts either order. I keep the new checks uniform with each other and leave the existing checks as they are rather than churn them.

No new test is needed. The strengthened tests themselves pin down the behaviour: each sync in a normal transaction flow must report FSSH_OK, including syncs of single blocks by number and syncs with nothing pending. The suite should still pass unchanged. If it does not, that exposes a real sync failure that was hidden before, which is the point.